The benchmark and fuzzing code keeps its own copy of a do-nothing prompts class, and the shared silent prompts class in the prompts header can't stand in for them because it leaves some prompts unimplemented. Unattended code should share one complete silent prompts class so new prompts are handled in one place.

This benchmark's Rig holds a file-local QuietPrompts. It swallows message and error, returns true from confirm and warnOk, false from askYesNo, and empty strings from both file dialogs. Another benchmark file and the fuzzer each carry their own near-identical copy. The header already has SilentPrompts, "for benchmarks and fuzzing", but it overrides only message, error and confirm. warnOk, askYesNo and the file-name methods stay unimplemented, and saveFileName at least is pure virtual, so it can't be instantiated. That gap is why the copies exist. I'll complete SilentPrompts in the header, delete the local classes, and make Rig's prompts member a SilentPrompts. The other benchmark and the fuzzer get the same treatment.

One catch: the shared class answers askYesNo with true, while QuietPrompts here answered false. Whether the graph window or viewer calls askYesNo on this path still needs a look before I accept the flip. Every Prompts method needs an override now, so a new pure virtual later breaks all three users at once. I'd add a check that SilentPrompts can be instantiated and returns the expected values, then rebuild and run this benchmark.